The text writer turns a long tier into slices of text on the thread pool. To do that it builds its own scaffolding: a mutex-guarded list of pieces, a sort by start position and a copy into the tier. Other code that produces one value per piece of a range, rather than one per element, would have to copy that same boilerplate. We want one shared, reusable way to run such per-piece work on the pool and get the pieces' results back in range order, with exceptions rethrown. At the same time, drop the `while_waiting` hook that the element-wise map and the pool no longer need.

Today `parallel_map` covers per-element work. It hands `detail::run_parallel` a `RangeWork` whose pieces write their own slots of a preallocated result, and it passes through an optional `while_waiting` callback. `write_slices_on_pool` cannot use it because its output is one string per piece, not per element. So it defines a local `Slice` and `Context`, pushes each piece's text under a `std::mutex`, sorts by `begin` and moves the texts into `tier.slices`. That pattern belongs next to `parallel_map`, not in the writer.

I'll add a `map_pieces(count, fn)` template to this header. It calls `fn(begin, end)` for each piece the pool cuts and returns a vector of the results ordered by `begin`. I keep the mutex-plus-sort scheme rather than preallocating slots, because the number and bounds of pieces are decided inside `run_parallel`. The caller cannot index a result slot by piece. Locking once per piece is cheap, since pieces hold at least PARALLEL_MIN_LEN elements. `fn` runs outside the lock, and only the push is guarded. Below twice PARALLEL_MIN_LEN the whole range is one piece on the calling thread, so the result has a single element. As with `run_parallel`, count must be positive. If `fn` throws, that piece pushes nothing and the exception is rethrown once every piece has stopped, so no partial vector escapes. The header now needs `<algorithm>` and `<mutex>` in place of `<functional>`.

The `while_waiting` parameter goes away from `parallel_map`, and in step `run_parallel` and `Pool::wait_blocking` lose it. Their waits become plain condition-variable waits. `kWaitSliceMs` stays for produce_in_order's own waiting. Callers that passed `while_waiting` to `parallel_map` probably need a look, as does any other place that builds per-piece results by hand. The writer drops its `<mutex>` include and calls `map_pieces` through `parallel/parallel_map.hpp`.

Tests should pin down several things. Results come back in range order regardless of which piece finished first. The pieces tile [0, count) with no gaps or overlaps. A count under twice PARALLEL_MIN_LEN yields exactly one piece covering everything. An exception from one piece propagates. Concatenating the writer's slices still matches single-threaded output, and move-only result types compile.